Each module reads site options on its own, straight from the parameter store, with its own key strings and defaults. The master data reads crop drying, EKÁER, hidden partner columns and storage loss this way. The drying code and the start-up code read prg.termenyszaritas again, and in drying.cpp the default is 0 in one reader and "1" in another. A missing store silently turns into defaults everywhere. I want the master data to take the run's site options as one already-read set of values, so every module sees the same values and defaults, and the key names and parsing live in one place.

Today MasterData keeps a nullable ParamStore pointer and an option() helper that falls back to the caller's default when the pointer is null. On top of that it offers cropDrying(), which compares prg.termenyszaritas (default "1") greater than "0" as text. ekaer() does the same with prg.ekaer (default "0"). hiddenPartnerColumns() takes mezo.partner, strips spaces, splits on commas, drops empty parts and upper-cases each name. In setup(), the article list hides TARVESZT unless elsz.tarolasiveszteseg, trimmed, is exactly "1". The same prg.termenyszaritas key is read again by DefaultDryingMethod, PreScreeningPercent and CropDryingEnabled in the drying code. DefaultDryingMethod reads it as an integer with default 0, while the other two read it as text with default "1". The start-up code has its own CropDrying reader, and the main window reads attekint.frissit and export.ikp-* itself. With so many readers, the defaults drift apart.

My plan is to parse the store once into a SiteOptions value that the data module owns, and to hand MasterData a const reference to it. A shared helper that wraps the ParamStore would still leave every call site holding a key string and its own default, so it would not fix the drift. With this change MasterData drops option(), params(), cropDrying(), ekaer() and hiddenPartnerColumns(). It exposes options() instead, and setup() reads m_options.hiddenPartnerColumns and m_options.cropDrying.storageLoss. The constructor comment now says the options must outlive the object; there is no longer a null case.

Behaviour has to carry over exactly into the central parser. storageLoss must be true only when the trimmed text is "1". The partner column list must be space-stripped, comma-split, skip empty parts and be upper-cased. The crop-drying "on" test must keep the textual greater-than-"0" comparison with a default of "1". Where the drying readers disagreed, with an integer default of 0 and a text default of "1", I need to decide which semantics each derived field keeps rather than merge them by accident. The pre-screening percent should apply only when the trimmed value is "3".

Every caller of the removed MasterData methods, and of the drying and start-up readers, probably needs moving to the options struct. I still need to search for uses of MasterData::params(), option(), cropDrying() and ekaer() elsewhere. Tests should pin down several cases. With mezo.partner set to " a, b,,c", the hidden partner columns must be A, B and C. TARVESZT must stay visible for "1" and " 1 ". Crop drying must be on when the key is missing and off for "0". The EKÁER switch must be off when its key is missing.